Exported log archives sometimes carry the wrong entry time. Entries should be stamped with the export time in UTC. When that UTC time falls into an hour the local time zone skips at the start of daylight saving, for example 02:30 UTC on the last Sunday of March under a CET/CEST zone, the stored DOS time comes out an hour off. Every entry's time and date should match the UTC time we asked for, whatever zone the process runs in and whether or not that moment lands in a DST gap. Exported timestamps need to be dependable.

Today `write_zip` builds the archive in a libzip memory source, closes it, and calls `copy_out`. That function opens the source and reads it in 64 KiB chunks, passing each chunk straight to `write_all` on the fd. `add_entry` receives the `DosTime` we computed from UTC, so our own computation is probably fine. Libzip 1.7 breaks it: when it writes the archive it converts a DOS time to local time and back. For most times that round trip changes nothing. A local wall-clock time inside a spring-forward gap does not exist, so the conversion back moves it by an hour, and that shifted value is what ends up in the local headers and the central directory.

I can't ask libzip to skip that conversion, and changing TZ around the close would mean touching process-global state. The simpler fix is to let libzip finish and then write `modified` back into the bytes myself. So `copy_out` becomes `read_out`, which collects the whole archive into a string and reserves the size reported by `zip_source_stat` when it has one. A new `restamp` then patches that string, and `write_all` writes it to the fd in one go. Buffering the archive in memory costs as much as the archive itself. The memory source already holds that much, and the reserve avoids repeated reallocation. I'll mark `restamp` as a workaround to remove once libzip keeps the DOS time as given.

`restamp` relies on libzip writing no archive comment, so the end-of-central-directory record is the last 22 bytes. I check its signature, read the entry count at offset 10 and the central directory offset at offset 16, and walk the entries. For each one I require the central signature with 46 bytes in bounds. I follow the local header offset at 42 and require that signature with 30 bytes in bounds. I then write the time and date at central offsets 12 and 14 and at local offsets 10 and 12. To move to the next entry I add 46 plus the name, extra and comment lengths from offsets 28, 30 and 32. If the archive doesn't match what I expect, or a bounds check fails, I stop and leave the remaining bytes alone rather than corrupt them. Entries patched before the failure stay patched, and that still gives the intended stamp. Zip64 and comments aren't handled, which should be fine for the small archives we write.

While I'm on memory, I'll also reserve the gathered log content in advance. Before reading, I sum the generation file sizes plus the start line, so the peak stays near the logs' own size. Missing files count as zero.

The export test should run under a real DST zone, "CET-1CEST,M3.5.0,M10.5.0/3", instead of the fixed offset it uses now. I'll add a case at 2030-03-31 02:30 UTC and expect the stamp 2030-03-31 02:30:00 in both entries. Giving `DosStamp` an `operator<<` lets the existing assertions print useful failure messages without a hand-written message.